The web key reader keeps its own idea of which keys edit the command line. It sits beside a separate table of bare virtual-key numbers, so the browser and the desktop window can drift apart in what Enter, Backspace or the arrows do. The browser should use the game's shared key codes and the same command-line edits as the window. The key-meaning test should keep checking that each browser key still does what it did.

Today ReadKeyDown copies a LineKey out of each kNamed entry into KeyMeaning::line, next to literal codes like 13, 27 and 123. The command line then has to be driven by that field, while the desktop side probably maps its own codes separately. The fix is to name the codes from services/keys.h and let the key code alone decide the edit. A shared LineEditOf(key) gives the enum, and CommandLine::EditWithKey applies it. I could keep the line field but fill it from LineEditOf, but that would keep two sources of truth. I drop the field instead. The box meaning can also come from the key code, through BoxKeyOfGameKey, except for PageUp and PageDown, which have vk 0 and must stay special-cased.

The web hooks no longer test m.line. That is fine because every key that edits the line now has a nonzero vk. In this test, Case::line becomes LineEdit and is checked with LineEditOf(m.vk). The test should still show that, for example, ArrowLeft maps to Left, Tab maps to None, and Ctrl+L gives the F12 code but no edit.